The program has no way to look up how a character or word is typed. A learner who meets an unfamiliar character has to leave the program to find its code, its short codes or how it splits into components. I want a lookup window, opened from the main menu, where one types a query and sees the codes, the candidates and the split. It should have several lookup modes that can be switched, keyboard use for Tab, digit picks, left and right paging and Esc, and a way back. It must look like the program's other dialogs.

The dialog pictures are generated here. WriteDialogPictures writes the option window and then the help window. Each one renders a full background once, then renders it again with a button drawn pressed and copies out only that button's box, so the running program can swap small pictures in place without redrawing anything. The help window does this with HelpBackground and a list of boxes and pictures. Nothing produces pictures for a lookup window, so the new menu entry, ImageLookup beside the other FormMain images, would have nothing to open onto.

I'll add a LookupBackground(pressedMode, returnPressed) that follows the same pattern. It draws on MountedPaper at the window size given by Px(kWidth) and Px(kHeight). On that go a vermilion seal with 查 and the title 查码, a right-aligned subtitle naming code, short code and split, a row of mode tabs from kMode and kModeNames, and a rounded field for the query at kQuery. Below sits a raised result sheet with a soft offset shadow, and two faint guide rules: one under the candidate row, built from kPicksTop plus kPicksHeight, and one above the words at kWords.top. Last come the 返回 button and a hint line listing Tab, digits, ← →, and Esc. WriteLookupWindow writes the plain background, one pressed crop per mode into kModePictures, and kReturnDown for the way back. This keeps one drawing routine as the source for every state, so a crop can't drift from the background it is laid over.

I could have drawn the tabs and return button on top at run time, or stored a separate highlighted sheet. But the option and help windows already use the crop-from-a-re-render approach, and the player code expects per-button bitmaps. LookupFace shrinks each button's pixel box by one pixel at the top and bottom so the face lies inside the copied region. The copy itself uses the full PxBox, so the pressed picture also covers the unpressed face's edges. The field and sheet rectangles are offset by half a pixel so their one-pixel hairlines land crisply.

Other parts have to change too. The window class needs real text entry: an inputMethodEvent and inputMethodQuery override so the IME can compose Chinese into the query. It also needs focusNextPrevChild to return false, so Tab switches modes instead of moving focus. The lookup namespace constants, meaning the boxes, names, picture paths and kModes, have to be defined in the layout header, and the asset list has to carry the new files. The menu picture probably needs a slot for the lookup button, which I still need to check. The options form is gaining a split-hint toggle in the same stretch of work, and that is separate from these pictures.

A test should check that every picture name written for the lookup window exists after generation. The background should be exactly kWidth by kHeight in pixels. Each mode crop and the return crop should match the size of its PxBox, and each should differ from the same region of the unpressed background, which proves the pressed state actually rendered. It should also check that kModes agrees with the number of entries in kModeNames and kModePictures.